The manager-mode tests each answer modal dialogs with their own hook, and the two styles differ. One is a name-keyed map where a dialog's action runs every time it opens. The other is a bulk-fixture queue taken in opening order. Each also repeats its own setup of the program folder and catalogue. A preview test that opens the same dialog twice only checks the last result. Tests should share one way of scripting modal answers, and a test should be able to say how many times each dialog is expected to open.

Today ManageFixture sets a ModalRunner hook in SetUp. The hook records each dialog's objectName in `opened` and looks the name up in the `onDialog` map, so the same lambda fires on every opening of "small_view". In PreviewPlaysTheFileInTheBox, `seen` is one QString that is overwritten by each preview. The test has to assert after each click, and it cannot tell two openings from one. BulkFixture has its own hook with a FIFO `onModal` list and a different `opened` format. It also duplicates InitSystem and the database members. I am moving the shared setup into a CatalogueHome base built from the fakes, and the fakes have to exist first, hence the WithFakeServices base ahead of it. Modal answers go through one script, `modals.on(name, action)`, where each registration probably answers one opening of that name. Keeping the map would lose that count and would not serve the bulk tests, which depend on order.

In the test, I register the same `note` lambda twice and collect into a QStringList. Then one assertion pins both titles and URLs: "布拉格廣場 預覽|file://" plus `file`, twice. That also covers the padded relative " duet.mpg " location, which must resolve to the same file. The singer_add test just switches to `modals.on`. Renaming `songs()` to `songLines()` in ManageFixture avoids a clash with BulkFixture's `songs()` folder path once it derives from ManageFixture, so the DuplicateTitle callers need updating. I still need to check whether the script fails a test when a registered action is never used.